Tests that expect a noxplz Error check it in many different ways. Several files define their own RaisesError helper or lambda, and others use try/catch blocks with ADD_FAILURE. One file also defines a local padded helper. The goal is one shared way to assert the error number and description fragments, so all tests read the same and fail with clear messages.

Right now this test file defines two private helpers. One is padded, which grows a string with trailing blanks up to a width. The other is RaisesError(number, part, part2), which builds a Throws<Error> matcher from AllOf over Field on Error::number and two HasSubstr checks on Error::description. Other test files copy the same matcher, some with only the number, some as an inline lambda. Others still catch Error by hand. I want these helpers in one testing header so that every test uses the same signature and the copies stop drifting apart. That covers the number-only form, the form with up to two substrings, and a form that checks only description text for cases with no fixed number.

Here I drop both local definitions and bring padded and RaisesError in from noxplz::testing. The AllOf, Field and HasSubstr using-declarations go too, since nothing here needs them any more. add_place still calls padded(name, 40), so the shared padded must keep its behaviour: it pads only up to the width and never cuts a longer string. The shared RaisesError must keep empty default substrings, which match anything. Then the existing calls keep passing unchanged.